The wait primitives in the engine (Sleeper, ChannelNotifier and WaitAbandon) guard their shared state with plain std::mutex, and the "guarded by mu_" notes exist only as comments. The compiler cannot check them, so a method that touches woken_, timer_, generation_ or sleepers_ without holding the lock would build silently. We want these classes on the project's annotated mutex so that Clang's thread-safety analysis enforces the locking rules. They should match the rest of the engine, which is moving the same way. Behaviour must not change.

Every method in this file takes a std::lock_guard on mu_ and then reads or writes state. The header only states by comment which members that lock protects. Nothing checks those comments, so a future edit could touch sleepers_ or generation_ unlocked and nobody would notice until a race showed up. The same conversion is going on in the channel registry, the run gate, RunStop and the job queue. Those use the project's Mutex with MutexLock and attach GUARDED_BY to members. This file should follow them so the analysis covers the wait path as well.

In the header, mu_ becomes a Mutex and each formerly commented member (woken_, timer_, generation_, both sleepers_ sets) gets GUARDED_BY(mu_). The "borrowed" and "signals so far" notes stay as comments. The template sleep_until in the header also takes the lock, so it changes too. In this file each lock_guard becomes MutexLock lock(&mu_). Every function here holds the lock for its whole body, so a scoped lock fits. None of them needs the manual lock and unlock the job queue's pop uses. WaitAbandon::abandoned_ stays a std::atomic and is not marked guarded. check_and_take in the channel registry reads it without this mutex, so annotating it would be wrong.

There is one ordering to watch. signal and abandon call sleeper->wake() while holding their own mu_, and wake takes the Sleeper's mu_. The analysis does not complain about that, because the locks are different members, and the lock order is unchanged. A test should not expect anything new at runtime. The existing wait and notify tests should pass as before. The real check is that a Clang build with -Wthread-safety stays clean on these classes.